Every graph (impedance, group delay, Nyquist, amplitude and phase) repeats the same few steps to evaluate the box model at one log-frequency point. Each one converts the exponent to a frequency, normalises it by FS, and picks the closed-box or infinite-baffle routine from boxSys. The copies have already begun to drift in small ways, for example f32 versus float casts. The evaluation step should be defined once so all graphs behave the same and stay consistent.

In this file, ImpModel sets d.ff to 10 raised to k and d.f to d.ff / FS. It then calls CBIMPcal when boxSys is 1, or IBIMPcal when boxSys is 2 or 3. Any other value leaves the output untouched. The group delay graph has an identical GdModel. The Nyquist, amplitude and phase plots inline the same body. The amplitude copy casts to float where the others use f32. The only thing that differs between them is the pair of per-box routines.

So I want one shared helper, EvaluateAt, in a new graphs/evaluate_at.h. It takes the design, the exponent, and the closed-box and infinite-baffle routines. I'll delete ImpModel and GdModel and replace all seven call sites. I prefer passing the routines as parameters over a per-graph enum or switch, because the callers already name their routines. Passing them keeps the helper free of any knowledge about graph kinds.

The helper must keep the exact branching, including doing nothing for other boxSys values. It must also keep the f32 narrowing, because the loops compare s.k against start values and graph code may depend on exact float results. The phase plot's descending sweep and the Nyquist plot's descending sweep from 4 to 1 only pass k, so they are unaffected. A test should pin d.ff, d.f, and which routine runs for boxSys values 1, 2, 3 and something else.